The application state object lets any caller poke its raw fields directly: set a plan, set a large-files filter and then separately switch section, or replace the explorer stack wholesale. Nothing ensures these pieces stay consistent, and callers such as the recommendation action runner have to know which setters to call together and in what order. I want the state's public surface narrowed to meaningful user intents, so callers cannot leave it half-updated. Tests that still need to seed a pending deletion plan should keep working without reopening that surface to production code.

Right now AppState has public setters such as setPlan, setLargeFilter, setSection and setExplorerStack, plus requestDeletion. The recommendation ActionRunner opens large files by calling setLargeFilter and then setSection(AppSection::Large), and opens the explorer with setExplorerStack and setSection(AppSection::Explorer). Each pair only works if both halves run, and any code could set a plan or a section in isolation. The window tests in this file also lean on setPlan directly, including setPlan(std::nullopt) to clear a sheet.

I am replacing the pairs with intent methods: showLargeFiles(filter) and openInExplorer(node). For the explorer, openInExplorer takes a single node, and I pass action.stack.back(), so the runner must also return early when the stack is empty; I fold that into the existing guard next to the null and mismatched scan checks. That guard still needs to reject actions built from another scan. Clearing the plan becomes dismissPlan(), which is a real user action and stays public. Setting an arbitrary plan and calling requestDeletion directly are not things production callers should do freely, so those move out of the public API.

The tests, though, still need to put a plan on screen without going through the full flow. Rather than keep setPlan public for them, I expose it through a small test-only accessor, test::AppStateAccess, constructed around the state and forwarding to the restricted members. That keeps the production surface narrow while making it obvious at each call site that the test is reaching past the intent API. Any other tests or callers that use the old setters probably need the same treatment, which I still have to check across the project.

The sheet tests should keep pinning the same behaviour: setting the identical plan again keeps the same dialog, a new plan replaces it and hides the old one, dismissing via the button or dismissPlan leaves no dialog and hides the last one, and a plan set while the window is hidden creates no sheet. For the runner, a test should cover an explorer action with an empty stack doing nothing.